There are no pictures of the main window showing a project that has been opened and analysed. We need them for the docs and for checking the layout by eye, at a small and a large screen size. They should come from the real window, not from mock-ups, and should be produced only when someone asks for them.

The Shell test fixture can already open the fixture project and run the real analysis, as the RealAnalysisOfTheFixtureProject test does. So the simplest source of honest screenshots is another test in that fixture. It drives the same path: OpenFixture, confirm the dialog with dlg.answers, then trigger analysis through w->MainActions(6). After that it grabs the window. Writing files has to stay opt-in, so I gate the test on an environment variable naming the output directory and skip otherwise. Normal runs then produce nothing on disk.

The analysis relies on the Projekt_Laden, Remove_All_Calls and Who_Calls_Who drivers. When progress::DriverOf returns nothing for any of them, the test should skip with a reason rather than fail. For each size, 800x600 and 1920x1080, I resize the window, force Panes->relayout and process events so the grab shows the settled layout. The test asserts only that gProjekt is set after opening and that each PNG saves. The picture content is for people to judge.